Several stations can now share a registry of issued labels. A station still keeps no memory of that registry between sessions. It does not know which registry it used last or the newest job it saw there. It also forgets jobs that printed while the server was unreachable. Those jobs should be confirmed when the station next reaches the server, not lost.

Today SavedState in state.json holds the design and its numbering position, the last job, the export folder, up to five recent designs and the sheet scale. Nothing in it ties the station to a registry. The job transaction now reserves numbers in a LabelRegistry, which can be a SQLite file or a shared PostgreSQL database, and confirms them afterwards. The registry exposes identity(), latestJobId(), reserve(job, expectedJobId) and confirm(id). So the station needs three durable facts: which registry it talked to, so a different identity can be noticed; the newest job id it saw there; and the ids that printed but whose confirm failed. I group these in a small value type kept as one member of SavedState rather than three loose fields. It stays a field of the state file instead of a separate file, so it rides along when the transaction restores state.json.

The defaulted operator== has to cover it, since SavedState's own comparison is defaulted. The StateFile reader and writer need to read and write the new object. They should probably treat a missing object as empty, so older state files still load, and they should bound the size of the unconfirmed list. Tests should round-trip a non-empty mark, load a file without one, and reject bad ids.